In the SMS template window, deleting or editing a template acts on whatever is stored under that key at the moment of the action, not on the template the user actually saw. Another user may have changed or deleted it in the meantime. In that case a delete can remove a template the user never looked at, and an edit can overwrite someone else's newer text. Both delete and save should act only if the template still matches what was listed or loaded. If it does not, the user should be told why, and the list should show what is stored now.

Today `TfrmSMSMubanEdit::FormShow` reads the template by key and fills `edcontent`, and keeps nothing else. `btnYESClick` then calls `SaveSmsTemplate` with only the id text and the new content, so the save writes blindly over whatever is stored. In `TfrmSMSMuban::sbDELETEClick` the user confirms a generic question and then `DeleteSmsTemplate(db, *key)` runs. The dialog and the grid work from a snapshot, but the write path throws that snapshot away, which is the cause of the problem.

The same shape is being applied to notices, doc classes and SMS contacts and groups. I'll follow it here rather than inventing a template-only check. The edit dialog keeps `loaded_`, the template's `shown` state as read. It is reset at the start of `FormShow` so a reused dialog or a failed read doesn't carry stale state, and it is passed to `SaveSmsTemplate`. `LoadMuban` records each row's `shown` into `listed_` as it fills the grid. Delete then goes through `DeleteListedRow` with `kSmsTemplateNaming`, the listed row found by `ListedRowOf`, the existing question, and a callback into `DeleteSmsTemplate(db, listed)`. The callback returns a refusal string, so the delete path gets a refusal reason rather than a plain success or failure.

On the outcome: if the action throws, or `refused` comes back empty-optional (probably the user declined or nothing happened), I return without reloading. Otherwise I always call `LoadMuban`, so the grid shows the current stored state, including the refused template's present form. If the refusal text is non-empty I show it with `Msg::info` after the reload. The reload uses the same search text, so the list stays filtered. `SaveSmsTemplate`, `DeleteSmsTemplate` and `ReadSmsTemplate` need new signatures that take or return a `ShownRow`. The header needs `listed_` and `loaded_` members, and `ui/ListedRowDelete.h` has to be included.

Tests should cover several cases. Deleting a template that another writer changed after listing is refused, leaves the row intact, and reports the reason. Deleting one already removed reports that it is gone. An unchanged row deletes normally. Saving over a changed template is refused rather than overwriting. A new template saved with an empty `loaded_` still inserts.